The proxy-only delay checks carry their own WinHTTP SOCKS probe: their own handle closing, URL cracking and HEAD request. This duplicates the session delay probe. They should reuse the shared probe, so the probe logic lives in one place and a fix or timeout change applies to both.

Today the delay probe header offers MeasureDelayViaSocks as its only probe. It opens a WinHTTP session through socks=127.0.0.1:port, splits the URL with ParseProbeUrl, sends a HEAD with every phase bounded by kPhaseTimeoutMs, and returns elapsed milliseconds. A 0 becomes 1, and a failure returns -1. The proxy-only code can't use it because it splits URLs with WinHttpCrackUrl. That call needs the session to already exist, so the proxy-only side keeps its own ProbeHandles, CrackedTarget, Crack and SendHead copies.

I'll pull the body out into DelayThroughSocks. It takes a callable that yields the ProbeTarget and is invoked only after the session opens, plus an explicit phase timeout that SendHead applies. MeasureDelayViaSocks keeps its port-0 guard and passes ParseProbeUrl with kPhaseTimeoutMs, so its behaviour stays the same. Passing a ready ProbeTarget instead wouldn't work, because cracking must happen after WinHttpOpen. The proxy-only file then swaps its copies for a CrackProbeUrl that fills a ProbeTarget. It narrows the host and path by truncating each wchar_t to char, which is only correct for ASCII. Tests should pin these cases: a splitter returning nullopt gives -1, a failed session open gives -1, and the timeout reaches WinHttpSetTimeouts.